When another writer holds agent.db past its busy time-out, a trigger firing's job is not stored, and the file is not sent until it changes again. Such firings should be kept and stored again later, in firing order, with their dashboard report sent only once the job is stored. Any that are still unstored when the agent stops should be named.

Today the job callback returns either success or an error text, and the watcher has no way to tell a failure that is final from one that is only passing. A unique-constraint clash or a folder that is no longer held is final. A busy agent.db, or one that cannot be opened right now, is passing. Because a text is all it gets, the watcher treats every failure the same and drops the firing. I want the failure to say whether trying again later may help. The watcher should then keep those firings and retry them in firing order after a growing wait. Only a stored job leads to a report. I am making the conversion from a plain text implicit and final by default, so callbacks that only know a text keep their meaning.

The header comment and the stop() contract need to describe this. Retrying stops when the agent stops, and every firing still unstored is named in a single ERROR line, kept apart from the WARN about files still settling. Tests should pin down that the later flag is set for open failures and busy time-outs but not for constraint or folder-not-held errors. They should also check that the retry order follows firing order, that a retried firing reports only after it is stored, and that stop() lists every leftover firing.